Large SFTP downloads from servers such as asyncssh fail partway. When the server asks for new keys, it keeps sending channel data while the key exchange is still running. libssh rejects that data and ends the connection. With asyncssh this happens at its own data limit of 1 GiB, so any transfer larger than that breaks. We want downloads to carry on past such servers. Our side should get the keys renewed at a quiet moment, before the server asks, and the amount of data between renewals should be configurable per connection.

Today the connection leaves rekeying to libssh. libssh follows the RFC 4344 data limits, and the cipher order makes those exchanges rare. It never rekeys by time. When the server starts an exchange mid-stream and keeps sending data before its new keys, as asyncssh does, libssh tears the connection down. We cannot fix the server, so the only lever is to renew keys ourselves before the server reaches its limit. We also have to do it at a point where nothing is in flight from the server toward us.

The read loop is the part that knows when the pipe is empty. So the connection only counts bytes and says when renewal is due. I add a `renewal_due(received)` and a `renew_keys()` on `SshConnection`, backed by a `KeyRenewal` counter built from `KeyRenewalLimits` in `SshConnectOptions`. The constructor now takes those limits from `establish()`. libssh has no call that starts a rekey. Inside the actor I set a rekey time that has already passed, send an ignore packet to trigger the exchange, and clear the time again at once so no second exchange starts. If that fails, `renew_keys` returns false and the next request reports why the connection ended. In `read_all`, once renewal is due, the loop stops asking for more, waits until the flight drains, then renews. Data we queue meanwhile waits for the new keys, so writes are not at risk in the same way.

The tests need to pin down three cases. asyncssh with a 24 MiB limit must succeed when our limit is 8 MiB. OpenSSH must still work on its own 8 MiB rekeys. Our 5 MiB renewals must work alongside OpenSSH's own. The existing failure test should still show the error when asyncssh asks first.